A few statements in the macro command handler, and in several other command and parsing sources, run past the project's line-length limit. These are the option refusal in the argument loop and the write-failure refusal after a rename. They break the formatting check and are awkward to read in side-by-side views. Wrap them to fit the limit without changing any behavior, messages or exit codes.

Two statements in RunMacroCommand are too wide. One is the branch in the argument loop that refuses an unknown or incomplete option and appends kUsage. The other is the RenameStatus::WriteFailed check, which refuses with the macro list path. Each is an if (or else-if) with its return on the same line. The fix is purely cosmetic. I put the return on its own indented line under the condition. I leave out braces, which keeps it consistent with the surrounding one-line branches, and I keep the else-if chain intact. That matters because the next else-if must still bind to the same chain. Splitting the string concatenation instead would just move the width problem around. The same wrap goes into the profile and key-function command loops and the mouse --profile check, while the scan-code refusal splits its string concatenation and the lab device fail= parsing breaks its condition after the init-statement. Those keep their logic and text untouched.

The main risk is a dangling-else mistake or a changed literal. A test should check that an unknown option still prints the same refusal with usage. It should also check that a rename whose write fails still reports "refused: cannot write" with the path.